The Postgres-backed and SQLite-backed store files each have their own private copy of the routine that works out which key entries a record change moves. For every key it encodes the old and new key values. It then marks a key as changed if its value differs, or, for duplicate keys, if its sequence differs. A deletion counts as changed for every key. The two copies are line-for-line the same apart from where they write their results. Any fix to one can silently miss the other. Both backends should share one implementation and keep their current behaviour.

In PgFile, CompareEntries is a private member. It resets changed_ to true for every key and encodes each old key value into old_values_. When data is not empty, it also encodes the new value into values_ and sets changed_ from a value mismatch, or, for duplicate keys, from a sequence mismatch. SqliteFile has the same body. The only differences are an unused pos parameter, which it casts to void, and an out-pointer for the changed vector. Both RemoveEntries and StoreEntries in each backend call it. This is plain duplication. The logic depends only on the FileDef and on three output vectors, not on anything backend-specific.

I'm moving it into the shared header that already holds SeqBlob, as a free inline function. It takes the FileDef plus pointers to old_values, values and changed. I considered a shared base-class member on StoreFile. A free function is simpler, though, because the three buffers are per-backend members and the function needs no other state. Dropping pos is fine, because SQLite ignored it. The header needs <vector>. I'm giving it a comment that describes the contract, including the empty-data deletion case.

Both call sites in PgFile change to pass def_, &old_values_, &values_ and &changed_, and the member declaration and definition go away. SqliteFile does the same: it keeps its local changed reference, passes its members, and drops its declaration and definition. Its doc comment above the old declaration probably needs a look, because it may now sit above an unrelated line. The function indexes old_values and values with operator[] and never resizes them, which matches what both callers already relied on. So those vectors must still be sized to key_count beforehand. I also keep the reads of seqs and old_seqs only for duplicate keys when data is non-empty.

A test should pin down the behaviour across both backends. A store that changes only a non-key field moves no entries. A change to a key value moves only that key. A duplicate key whose sequence changes but whose value stays the same is still treated as changed. A deletion, which has empty data, marks every key as changed and fills only the old values.